When a write waits on a lock, the notice names another program of this machine that holds the file. It finds that program by reading the kernel's list of file locks. Today the reading of that list is tied to the real file and the real processes, so it can't be tested on its own. The process-number column is also taken as it comes and used to look up a process, even when it isn't a plain number. Only a real, numeric process number should ever be looked up. The notice should show the program's name and the path as plain text, never as markup.

Right now `ProgramaQueUsa` opens /proc/locks and splits it into lines. For each line it simplifies the spaces, splits on spaces, and skips short lines (fewer than 6 fields) and waiters (second field "->"). It then takes the fifth field as the pid. It skips lines whose sixth field isn't one of the keys (compared case-insensitively) and lines whose pid equals `getpid()`. The pid goes straight into `NombreProceso`, and the first non-empty name that differs from this program's own name wins. Nothing checks that the pid is digits, so any text in that column would reach a lookup that probably builds a /proc path. None of this can be exercised without real locks held by a second process.

I'll move the parsing into a free function. It takes the lock text, the keys, the own pid as a string, and a callback that turns a pid into a name. `ProgramaQueUsa` then only reads the file and passes a callback that calls `NombreProceso` and returns empty when the name equals `propio`. This keeps the rule that a copy of this program is not named, without the parser knowing about it. Inside the parser, a pid must be non-empty, at most 10 characters, and made only of '0'–'9' before the callback is ever called. I prefer an explicit character loop to a numeric conversion, because I want the rule to read exactly as "digits alone". While I'm there, the stray `return {}` after `#endif` moves into the `#else` branch. Separately, the notice's label gets `Qt::PlainText`, so a program name or path is never read as markup.

The test should be data-driven over lock-text samples:
- a normal holder line is named;
- a key in capitals still matches;
- a waiter, this process, another device:inode, a short line and empty input all name nothing;
- non-numeric, negative, mixed, empty and over-long pids name nothing;
- a first holder whose name comes back empty is passed over for the next one.

The test should also record every pid handed to the callback and check that only the expected numeric ones ever reach it.